The free functions in the zelvant namespace, such as the error-log helpers and the stop-flag accessors, start with a capital letter. Member functions elsewhere already use lower camelCase. These names should follow the same lower-camelCase convention so the API reads consistently, with no change in behaviour.

In this header, LocalDateTimeText, ErrorLogLine, WriteErrorLog, StopRequested and SetStopRequested are declared with a leading capital. Members such as AppPaths::settingsFile and the helper longTimeFormatWithoutZone already start lower-case. The wider cleanup of the same kind renames TfrmWB to RequestCycle, turns fields like QueryOk into queryOk, and lowers methods such as TraySetTip and NumberOf. These five free functions are the odd ones out in this header. I rename each one to its lower-camelCase form and keep the signatures as they are, including the defaulted error pointer on writeErrorLog. The comments stay as they are, since they describe behaviour. The comment on the stop flag mentions StopRequest in a different sense, so I leave it alone.

The definitions change with the declarations. errorLogLine calls localDateTimeText, and writeErrorLog calls errorLogLine, so those inner calls must change too. The request cycle's stopping() needs the new stopRequested name. The ErrorLog tests need the new names and should keep pinning down the same CR LF, locale and failure behaviour. Other callers of setStopRequested or writeErrorLog still need a search.